When a log plays a one-shot delta (DMC) sample with its interrupt enabled, the render should notice the interrupt when the sample ends. Its stats should count it, and later reads of $4015 should show bit 7 set. Tools that check sample timing or IRQ-driven logs depend on this.

The render stats already carry an interrupt count and a list of register reads. Probably only the frame counter feeds that count, and the $4015 status value reports channel activity but not the delta channel's interrupt flag. Before writing the test I need to confirm that, and check how the DMC decides a sample has finished: with bytes remaining at zero, the loop flag off and the IRQ-enable bit set, it should latch its flag and raise one interrupt. It must not keep raising one for every cycle the flag stays high.

The test should isolate this. Writing $40 to $4017 inhibits the frame interrupt, so the count can only come from the delta channel. Setting $4010 to $8F gives IRQ on, no loop and the fastest rate. Setting $4013 to 1 gives a 17-byte sample from $C000, which ends after 17×8×54 cycles, well before the read at 20000. The read at 1000 should return just $10 because the channel is still active. The later read should return $80: the channel is idle and its interrupt flag is set. I also need to check that reading $4015 leaves the delta flag set, since only the frame flag is cleared on read.